Scenario scripts cannot test autosave recovery today. There is no way to point the app at a folder for unsaved collages, and no way to kill and restart the program mid-scenario. Scenarios need both, so they can check that unsaved collages survive an abrupt end.

The command table in setupAndEventCommands has setup entries such as the settings-places one, plus "launch", which refuses a second launch. Nothing lets a scenario choose where unsaved collages are kept aside. Nothing simulates the process dying and coming back either. Without both, autosave recovery cannot be pinned down in scenarios. I'll add a setup-stage command taking one PATH argument, resolved through r.path and handed to the app's autosave-folder setter. With no such command, nothing is autosaved.

For restart, I won't act inside the handler. Tearing down the app while the runner is still executing a command line is risky. Instead the handler sets a restartPending_ flag, and the runner loop probably performs the kill-and-relaunch between lines. That loop handling still needs writing. Restart inside a nested block is rejected, because the block's state wouldn't survive. Tests should check that restart in a block errors, and that collages autosaved before a restart are recovered after it.